Shopify's and WooCommerce's order code each keep their own copy of the lookup that reads a default value from the order defaults list: the first match, or the last non-blank one. The shared kit also has a collection-only variant. This logic should live in one place so the platforms cannot drift apart.

Today `TShopify::ColecaoPedido` walks `FDadosPadraoPed` and matches "COLECAO" case-insensitively with `rtl::SameText`. When `ultima` is false it returns the first match's value as is, even if that value is blank. Otherwise it keeps the last match whose trimmed value is non-empty, and returns "" if there is none. `TWooCommerce::ValorPadraoPedido` has the same loop with the column as a parameter. `plataformas::ColecaoPadrao` has the last-non-blank variant hard-wired to "COLECAO". I want a single kit function, `plataformas::ValorPadrao(padroes, coluna, ultimo)`, declared next to `ColecaoPadrao`, with the exact semantics of these loops.

`ColecaoPadrao` becomes `ValorPadrao(..., "COLECAO", true)`. Both platforms delegate to it through the new include, so the `rtl` calls leave those bodies. A test should cover a case-insensitive column match, first-match versus last-non-blank selection, a blank first entry being returned when `ultimo` is false, and "" when nothing matches.